The code that loads and saves the user settings (the output folder, the two after-batch check boxes and the open-files starting folder) reaches straight into the main window's public widgets and its open-file dialog. The main window is being reorganised: it keeps its controls to itself, and the source list moves into a panel of its own. So this code has to read and set those values another way. The stored settings and their meaning must stay exactly the same: the same keys, "1" meaning on, and no starting folder written before anything has been chosen.

Right now `LoadUserSettings` passes `FrmMainForm->chkShowOutputDirectory` and `chkShutdown` to a helper that calls `setChecked` on them. It sets `edtOutputFolder` from the stored `OutDirKey`, and when nothing is stored it falls back to the box's current text. `SaveUserSettings` reads those same widgets back. `SaveInitDir` takes `FrmMainForm->dlgOpenSourceFile`, reads the folder part of its `FileName`, and writes nothing when the dialog is missing or the folder is empty. Every one of these depends on widget members that the reorganised main window will no longer expose. That window becomes a `TConversionChoices` with setters of its own, and the source list moves into `TSourceListPanel`.

I don't want to keep the widgets public just for this file, and I don't want to look them up by object name here. That kind of lookup belongs in tests, which can use `MainControl<...>("...")`. Instead, loading goes through the window's setters: `SetAfterBatchChoices(showFolder, shutdown)` and `SetOutputFolder(...)`. Saving reads through the `Choices` interface: `ShowOutputFolderWhenDone`, `ShutdownWhenDone` and `CommandSettings().OutputFolder`. Because of that, the helpers stop taking a `QCheckBox*`. One of them turns a key into a bool, where only the exact text `OnText` counts as on. The other turns a bool into `OnText` or `OffText`.

The fallback for a missing `OutDir` needs care. It used to be whatever text the box held, and now it is `Choices->CommandSettings().OutputFolder`. That is probably the same box text seen through the interface, but I should confirm it so the first-run default stays the home-path folder. I also set both check choices in a single call, because the window takes them as a pair. For the starting folder, `SourceList->LastChosenFolder()` replaces reading the dialog directly. I keep a null check on `SourceList`, and I keep the early return on an empty folder, so nothing is written before the first choice. I should also check that the panel reports the folder of the first file chosen, as the comment says. The `QCheckBox` and `QLineEdit` includes go away, and the source-list panel header replaces the dialog header.

The settings tests have to stop using the removed members and find the controls by name. They should still pin down the same behaviour. On first run the folder is the home default and both boxes are off. Loading "1" and anything else sets the boxes on and off, whatever they held before, and the folder comes from the file. Saving writes back the same texts. The init-dir call leaves the file untouched when nothing has been chosen.